The test runner's environment setup (offscreen Qt platform, forced locale with a `TM_TEST_LOCALE` override, Google Test initialisation) lives only in this one `main`. Other test executables need exactly the same conditions, and copying the block into each would let them drift apart. One shared setup is wanted.

Right now `main` does the setup itself. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It sets `LC_ALL` to de_DE.UTF-8, because the stored windows are German, unless `TM_TEST_LOCALE` supplies another locale. Then it calls `InitGoogleTest`, and only after that constructs `TApplication`. The order matters: the environment has to be in place before the application object reads platform and locale, and gtest must strip its flags from argc/argv before `TApplication` gets them. I'll move this into one `testenv::prepare(argc, argv)` that other test mains can call too. Copying the block is the obvious alternative, but each copy would then have to track the locale rule separately.

The helper must keep both conditional branches exactly as they are: an already-set `QT_QPA_PLATFORM` is respected, and an empty `TM_TEST_LOCALE` still means German. It must take argc by reference so gtest's argument stripping still reaches `TApplication`. Other test binaries probably need to switch to the helper, which still needs a look. Tests should pin the locale default and the override. The new `timeSeparator` checks use explicit QLocale objects, so they don't depend on this setup.